gethostbyname handles long address lists badly. When a name has more addresses than the per-thread record holds, the extra ones are dropped, so the last address the name service lists is lost. Fixed answers set up by tests are also filtered for repeats, so they do not come back exactly as given. A lookup against the fixed answers copies the name, which allocates. That trips the failing-allocation tests whenever fixed answers exist. Wanted: a full list keeps its first addresses and its last one, fixed answers come back as given, and the lookup itself allocates nothing.

Today every address goes through add_address. It scans the whole record for a match and appends only if the address is new and the count is below MAX_HOST_ADDRESSES. Past that, addresses are silently dropped, so a list longer than the record loses its tail, including its last entry. The same helper serves three sources: dotted text, the test's fixed answers and the name service's list. All three are filtered for repeats the same way, so a fixed answer with a deliberate duplicate never reaches the caller as written.

I want the record to keep the first addresses and the last one. I'll replace add_address with keep_address, which simply appends and, when the record is full, takes back the last slot before writing. The first MAX_HOST_ADDRESSES - 1 addresses stay put, and whatever arrives last ends up last. I could instead truncate and then copy in the final address, but that needs the list's length in advance. Overwriting the last slot works one address at a time and fits all three callers.

Removing repeats moves into resolve, where the name service's answer comes from. For each entry I compare its four bytes with the earlier entries of the same list, and keep it only if it is new. That preserves "each address once, where it first appears" for real lookups. Fixed answers are then handed out exactly as the test wrote them, and dotted text yields one address anyway. Checking against the list rather than the record matters once slots get overwritten. An address that was pushed out of the last slot and listed again later still counts as seen, so it does not come back. This means the kept last address is the list's last distinct one. Repeated addresses always appeared earlier in the list, so I think that is the right reading.

The fixed-answer map is keyed by std::string, and find(name) on a const char* builds a temporary string. The code dodges this only when the map is empty. With fixed answers present, each lookup allocates, and under failing allocations that allocation can throw out of gethostbyname. Giving the map the transparent comparator std::less<> lets find take the text as it is, so the empty() shortcut and its comment can go. A FixedAnswers typedef keeps the two declarations readable.

Smaller points follow. HostRecord must stay trivially destructible, because the per-thread record must not register a destructor at first use. A static_assert will make that hold rather than leave it to a comment. The comment on resolve should state what it returns, including RESOLVED for an IPv4 answer with no addresses. The comment above gethostbyname should say that a missing buffer fails with WSAENOBUFS. The header comment for gethostbyname should describe the new limit: the name is cut to 255 characters, and a list of more than 64 keeps its first 63 and its last.

Tests should pin down four things. A fixed answer with more than 64 addresses comes back with its first 63 and its last. A fixed answer with duplicates comes back unchanged. Repeats in a name-service answer still appear once. The failing-allocation scan should run with fixed answers present and find no allocation inside the lookup itself. The allocation harness now scans further and records whether a run reached the failing point, so those programs can probably be covered; that still needs a look.